Section "COM" of set.ini is read in two places that do not agree on their source. The COM-port dialog keeps its own lists of speeds, parities, data bits and stop bits, while the code that puts the section onto the serial line works elsewhere. The two copies of these lists can drift apart. I want one place that reads the section for both uses, with one set of choice lists. A spoilt value should still appear in the dialog as the first item, where the user can correct it. The line should still refuse that value and give the reason.

At present the COM-setting header declares comSpeedItems, comParityItems, comBitItems and comStopBitItems next to comPortItems. A local position helper turns each stored value into a list position and falls back to 0 when the value is not a whole number or lies outside the list. ComSetting::settingsText joins the chosen items. The line's own choices are probably the same texts, so I drop the four dialog lists and use LineChoices (portSpeeds, parityLetters, dataBits, stopBits) everywhere. Only comPortItems stays, because the port list belongs to the dialog alone. The local helper gives way to the shared readIniPosition. The dialog has to switch its combo boxes to LineChoices as well.

Applying the section to a line then belongs beside readComSetting. I declare Open_com_port and comSettingsText there, and a forward declaration of SerialLine is enough. The line must not use the dialog's fallback, because running silently at the first speed would hide a spoilt file. So a field outside its list is simply left out, and the line refuses the shortened text. A value that is not a whole number throws PlatformError naming the key, probably by way of readIniNumber. A comma follows only the first three fields. The tests should cover both paths with the same set.ini: the dialog shows the first item, and the line refuses the text or throws with the key named.